Filling a combo box through the toolkit's combo wrapper costs too much. Each row reaches the Qt box in its own insertion. The box only becomes "large" once enough rows are already in it. Refilling a chooser with the same rows, as the resource-group chooser does after a reconnection, wipes the box and rebuilds it, and the user's choice is lost. Rows added together should reach the box in one step, with a long list treated as large from the start. Refilling with identical rows should leave the box and its choice untouched. Different rows should replace the old ones cleanly, with nothing chosen.

Today `tk_Combo::Add` inserts every row into the `QComboBox` at once and calls `NoteRow`. That call updates `longest_` and switches the combo to large mode only after `rows_` has reached `kLargeRows`. So a list of several hundred processes or groups fires one `rowsInserted` per row, and the earlier rows go into a box that is not yet set up as large. Refilling means `Clear()` followed by adds. That always empties the model and rebuilds it, which resets `currentIndex`, even when the texts are exactly the same. The tracking test shows the cost: after a reconnection the group chooser should keep "web" selected and see no row changes.

I'll add a batch mode. `StartBatch` makes `Add` without a `before` row append to `rows_` and collect texts in `pending_`. `EndBatch` calls `Flush`, which runs `SizeForRows` first so a long list is made large before `insertItems` puts all pending texts in with a single call. If no row was current, `Flush` puts the box back to no choice. `StartReplace` records the texts the box currently shows, empties `rows_`, and enters both replacing and batching. On flush, if the new texts equal the recorded ones, the box is left alone. Otherwise it is cleared, sized, filled, and its current index set to -1, because the choice belongs to the caller. I prefer this over diffing rows or reusing `Clear()`. Equality of the text list is cheap, and it is exactly the case the reconnection produces.

The edge cases need care. An `Add` with a `before` row mid-batch can't be queued as an append, so it flushes first and then inserts in the right position. That way "All Nodes" added before row 0 ends up first. `Remove` and `Select` also flush first, so they work on rows the box really has. While replacing, `Selected()` has to return null, since the box's current index still points at old rows that no longer exist in `rows_`. `Clear()` must drop pending and replaced state and leave replacing mode. `NoteRow` keeps its sizing logic by delegating to the new `SizeForRows`.

The test should pin down several things. A long batch reaches the box only at `EndBatch`, as one insertion. The combo is large afterwards and nothing is selected. A replace with the same rows produces no inserts, no removals, and no `currentIndexChanged`, and the selection "rg42" survives and maps to `At(42)`. A replace with different rows, including one inserted mid-batch before another, causes one removal, puts the rows in the right order, and ends with nothing selected.